Side BIN files are matched by name ignoring case. On a case-sensitive filesystem, "SIDE.BIN" and "Side.bin" can be two different files, yet the second one is treated as the first and reuses its slot and header. Names that differ in case should be kept as distinct side files.

Right now both FindBinFile and AddBinFile compare stored names with SameFileNameIgnoreCase. AddBinFile normalizes the path and then runs its own copy of the loop. So once "Side.bin" is registered, asking for "SIDE.BIN" returns the same slot and never reads the second file's header. That is wrong wherever case matters in file names. I'll have FindBinFile use exact string equality and note why. AddBinFile should call FindBinFile instead of repeating the loop, so the two can't drift apart. Full is already lexically normalized before the lookup, so exact comparison still merges "./x" with "x".

The existing test expects "SIDE.BIN" to hit the "Side.bin" slot. I'll change it so the same-case name still returns the slot without re-reading the header (Changes stays 0). Then I'll write a real "SIDE.BIN" and expect a different slot. The encoding option should still be untouched afterwards.